In vertical text, some fonts map punctuation in their ToUnicode data to the vertical presentation forms, such as U+FE12 for the ideographic full stop. Search and copy then get those forms instead of the ordinary characters, so a search for "。" misses text that reads fine on the page. Text written in a column should read back as the ordinary characters. Text written across should stay exactly as the font gives it.

Today `glyphForCid` holds a private table, `verticalFormOf`, that maps each ordinary punctuation mark or bracket to its vertical presentation form. When a vertical Type0 font is drawn with an installed face, it uses that table to pick the turned glyph, but only if the face has one. On the text side, `showString` in the text shower passes on whatever `unicodeOfCode` returns. A ToUnicode entry of FE12 therefore reaches the page text as FE12.

I want the reverse of the same table when reading text. I'll move the table out of `glyphForCid` into a small shared module that gives both directions, so drawing and reading can never disagree about the pairs. `glyphForCid` then calls the shared forward lookup. `showString`, only when `c.vertical` is set, replaces each UTF-16 unit of the decoded text with its ordinary form. Every pair in the table is in the BMP, so surrogate units probably pass through untouched. I must leave horizontal text alone, because a font written across that really maps to FE12 should still yield FE12.

Tests need to cover both directions. In the vertical text tests, B's Unicode becomes FE12. Under Identity-V the text reads as A followed by U+3002, and under Identity-H it stays A followed by U+FE12. In the font tests, I'll pin the installed-face path, whose behaviour is unchanged but untested. Under Identity-V with a Chinese /Lang, CID 0x300C should give the face's glyph for FE41, while Identity-H gives the plain bracket. An ideograph such as 0x4E2D should give the same glyph either way. The test should skip when no installed face is found, or when that face lacks FE41 or 300C.